Port setup for the Kolter PCI-COUNTER card is hand-written boilerplate. Each port clears its pins, sets its name, adds numbered pins and sets its direction. The card appends its ports, sets the base address to 0xC000, propagates it and rebuilds the pin list. Other drivers are moving to shared device-building routines, and this driver should follow so that all drivers build their ports the same way. The card must keep its name, three counter inputs Z1–Z3, three digital outputs DIO1–DIO3 and base address 0xC000.

Today `TCounter1CounterPort::Create` and `TCounter1DigitalPort::Create` each do the same four steps: `ClearPins`, assign `Name`, call `AddNumberedPins` with the usual 0–5 range and non-analogue flag, then `SetInputPort`. `TCounter1::Create` adds both ports with `AddPort` and zeroes `OutputPinCount`. It sets `BaseAddress = 0xC000`, calls `PropagateBaseAddress` and then `RebuildPinList`. The K8061 and ELV drivers are switching to `MakeNumberedPort` and `ReplacePorts` from the shared device-building header, so I'll use the same helpers here. I won't keep a local helper like the `TakePorts` that the parallel-port driver is dropping.

The port bodies become one `MakeNumberedPort` call each, with the same name, direction flag, pin prefix, short prefix and range 1..3. I rely on its default range and analogue flag matching the old 0, 5, false. The card calls `ReplacePorts<TCounter1CounterPort, TCounter1DigitalPort>` with 0xC000 as the base address. `Name` and `Oscillator = 2` stay as they are.

A few things still need a look:
- `MakeNumberedPort` should clear existing pins, as the dropped `ClearPins` did, or ports could get duplicate pins.
- `ReplacePorts` probably frees existing ports first. The old code only appended, so I should check whether `TPortCard::Create` leaves any ports that were kept before.
- The old code set `OutputPinCount = 0` explicitly. I need to confirm `ReplacePorts` gives the same value, or keep the assignment.
- The old order propagated the base address before rebuilding the pin list. The helper's order should not change the result.

A test should build the card and check six pins named Counter 1–3 / Out 1–3 with short names Z1–Z3 and DIO1–DIO3. It should also check the input flag on the counter port and not on the digital port, base address 0xC000 on both ports, and `OutputPinCount`.